The moves code has many quiet differences between fighter A and fighter B: who rolls with the head down, who keeps the legs forward, who lifts the head on standing up, which rolling-back pictures play, when the computer ends its own pauses. Each one is a bare check on which fighter it is and which way it faces, with its reason in a nearby comment and sometimes repeated in several files. It is hard to see which differences are deliberate, and easy to break one. I want them named and explained in one place, with every fighter behaving exactly as it does now.

In this file, the crouch and roll code asks raw questions of the Side. `holding_crouch` uses a local `is_computer_pause` that checks `who == Who::b` and the solo game mode, and it lets the lock go only when that is false or after `computer_pause_after`. `tucked` moves the legs forward when `who == Who::b`. A helper, `lowers_neck`, returns true for fighter A, and `rolling_forward` uses it twice: once to drop the neck to leg height, and again, together with `mirrored`, to lift the neck after `roll_upright_after`. `rolling_back` builds its own `a_mirrored` flag to pick the table that holds each picture for two steps. Every branch carries a comment about A or B, and the same kind of checks turn up in the standing, hurt, special and knock-out files.

So the problem is not one bug. Each of these asymmetries is written out again wherever it is used, and the reason lives only in a comment beside it. The Side struct is getting a group of named predicates that collect these differences in one place. There is also a free `driven_by_computer(who, mode)`, which standing uses too. I take that free function rather than a Side method because the question depends on the game mode as well as the fighter. The file-local `is_computer_pause` then repeats it exactly, so I delete it and call the shared one.

For the rolls I call `rolls_legs_forward`, `rolls_head_down`, `lifts_head_once_upright` and `rolls_back_two_steps_a_picture`. The first is `!is_a()`, which equals the old `who == Who::b` only if `Who` has just the two values. I expect that holds, but I'll check the enum. `lifts_head_once_upright` is `is_mirrored_a()`, and that equals the old `lowers_neck(t) && t.side.mirrored`. I also rename the second backward table so that its name says what it does, "two steps a picture", and not who uses it. That way the file no longer ties a table to fighter A facing left. I could have kept `lowers_neck` as a thin wrapper, but that would leave two names for one fact. I drop it and move the "blade at neck height passes over" explanation to the place where the neck drops.

The comments need work too. The lines that said "fighter A facing left holds each picture…" and "fighter B keeps its legs forward" now describe the behaviour in general terms, and the rolling-back one points to Side, where the who-does-what wording now lives. I must not let the local comments and the Side comments drift apart, so the local ones say only what the move does, not which fighter does it.

The edge cases are the mirrored combinations. The upright head-lift applies only to A facing left, so plain A must still keep its head down until `roll_over_after`. Both B shapes must still keep the neck row unchanged while rolling. The rolling-back table choice must pick the two-steps table only for mirrored A. Everything else, including plain A and both B shapes, must keep the table that holds only the middle pictures. The computer pause must still apply only to B in solo, and in a two-player game B's crouch lock must still go at once.

A test should go through all four side shapes (plain A, mirrored A, plain B, mirrored B). For each it should record, frame by frame, the neck row, legs column and picture shown during a forward and a backward roll, and compare against the recorded output of the current code. A second check should cover `holding_crouch` in solo and two-player modes for both fighters, checking the frame on which `move_lock` clears. Running these before and after the change pins down that the refactor changes no behaviour.